The category browser window has several rough edges. The category list has no accessible name, and its caption label is not tied to it, so screen readers and keyboard mnemonics don't find it. Error reports from this window aren't tied to the window itself. Deleting a category asks for confirmation, but pressing Enter right away chooses "Yes", which is risky because it also deletes that category's attachments. The shared record list now shows a record-count status line, and this window has to make room for it below both lists on resize.

Today frmBrowse builds the category list `List` with a geometry and an event filter, but it gives no accessible name, and the `lbl` caption is not its buddy. Assistive tools therefore see an anonymous list, and the label's mnemonic leads nowhere. The fix is small: set an accessible name on `List` and call `lbl->setBuddy(List)`. I'll check that `lbl` is already created by that point in the constructor, since it's used right there.

Every signal handler here goes through `ReportErrors` with only a lambda, and the initial `FillCategories` call does too. The helper now takes the owning widget as well, as other forms already pass `this`. So each call in this file must pass `this`: the item click, rename, delete and the initial fill. I could leave some calls alone only if an overload without the widget still exists. Keeping all call sites consistent is better than depending on that.

In `DeleteCategory` the `YesNo | Question` prompt makes "Yes" the default, and this delete also removes the attachments in that folder. Adding `Msg::DefaultSecond`, as the attachment edit dialog now does for its delete, makes "No" the default. The `IdNo` check and early return stay the same.

The larger change is the layout. `RecordList` now creates `lblStatus` parented to the owner window, so frmBrowse has to place it. Right now `resizeEvent` sizes both `List` and `lvw` to the height minus their top and a `Twips(150)` margin, leaving no room. I'll subtract the label's `sizeHint().height()` from `listHeight`. Then I'll set the label's geometry to start at `List->x()` and span to `lvw->geometry().right()`, so it runs under both lists, placed `Twips(60)` above the bottom edge. I won't use a layout manager, because the form relies on absolute twip geometry everywhere and mixing the two would fight the existing positioning. The early return for non-positive sizes needs care: when the window is tiny, the label keeps its last geometry as well, which is fine. The label is positioned only in `resizeEvent`, so I need to confirm a resize event reaches the window before it first shows. Otherwise the label would sit at its default position.

A test should check that `List` has the accessible name and that `lbl`'s buddy is `List`. After a resize, the status label should lie under both lists without overlapping them, and its width should reach the right edge of `lvw`. The delete prompt should be checked for "No" as its default button.